The main window source file does not match the project's formatting style. Two decoration headers sit out of alphabetical order at the end of the include block, after the other ui headers. The queued-callback lambdas passed to QMetaObject::invokeMethod are wrapped by hand rather than in the formatter's layout. The ListView construction calls in the download page break their arguments in a different place than the formatter would. Running the formatter over the file currently produces a noisy diff. The file should be formatter-clean, with no change in behaviour, so that later real edits show up as clean diffs.

The file's include block is mostly alphabetical: download, then ui/built_in_picture, ui/gbk_text, ui/list_layouts, ui/login/..., ui/look, ui/place. But ui/decoration/shadow.h and ui/decoration/skin.h are appended after ui/place.h. By path order they belong between ui/built_in_picture.h and ui/gbk_text.h, so I move them there. I need to check that neither header depends on being included after the others. Both are project headers that presumably include what they need, so the reorder is probably harmless. I'll confirm by building.

In on_created, each set_on_change callback calls QMetaObject::invokeMethod with qApp, a lambda capturing the QPointer self, and Qt::QueuedConnection. The current code crams qApp and the lambda opener onto one line and trails the connection type after the closing brace. The formatter puts each argument on its own line when a multi-line lambda appears in the middle of the argument list, so I'll match that. The lambda body, the `if (self)` guard and the queued connection type stay exactly as they are. The comment above still describes the behaviour correctly.

In build_download_page, the two ListView constructions currently break after the empty `{}` argument. The formatter instead fills the line up to the column limit with the parent widget (downloads or finished) and moves only the name-column argument to the next line. The arguments, their order, and the place() names and rectangles stay the same.

Nothing here changes semantics, so no new test is warranted. The existing build and tests should pass unchanged, and the real check is that running the formatter on the file afterwards yields no diff. Other files may need the same treatment, but each can be handled on its own.